Clicking a playing window (to pause it or to hear it) currently resets the playback time line to its day, which throws away the operator's zoom and pan. When the line already shows that window's day, a click should leave it where the operator put it.

Today every time the time line is told a day, it calls setDate. That includes CPlayBackPanel::onActiveWnd, which fires on any click on a window, and the wall adapter's timeLineDay connection. setDate goes on to m_axle->setDate, and that probably re-anchors the axle and resets its view. So the zoom and drag the operator made are lost even when the day does not change. I want a CTimePanel call that only sets the date when the requested day differs from the axle's anchorTime().date(). Both callers would use it. setDate stays as it is for callers that really mean to reset the line.

Comparing against the anchor date rather than centerTime matters. A zoomed line panned back into the evening before has its centre on the previous day, since a file found for a day may begin then. Comparing the centre would reset it wrongly. A test should zoom, pan, possibly into the evening before, click the active window, and check that the span and centre stay put.